Every control on the main window is a public member of TMainFrm, and so is every click handler. The window's whole widget layout therefore becomes part of its interface. The responses-page tests, like the other window tests, reach straight into those members and call the handlers, such as bRecordClick, bStopClick and mnCopyDataClick, directly. I want the main window's controls and slots made private. The tests should then find widgets by object name and drive them the way a user does, by clicking buttons and triggering actions. They should keep checking the same behaviour.

The header for TMainFrm currently lists about sixty public pointers, one for each group box, label, edit, button, tab and menu action. Below them sits a public slots section with handlers that tests call directly. In this file the helpers RecordThreeStimuli and RecordTrain, and nearly every test, call w.bRecordClick(), w->bStopClick(), w->bStimulusOnClick(), w->bNewExperimentClick() and w->mnCopyDataClick(). They also read w->ResponsesPage, w->DisplayPage, w->ChartPage and w->scDisplay as fields. Once those members move out of the public interface, none of this compiles. Calling a slot directly also skips the signal connection, so a button that is wired wrongly would still pass.

I could add public accessors back onto TMainFrm. That would only rename the coupling I am trying to remove. Instead I am adding a test-side helper in the testing namespace. TWindowWidgets is built from a TMainFrm and holds pointers to the controls the tests use most: bRecord, bStop, bStimulusOn, bStimulusOff, bNewExperiment, sbDisplay, DisplayPage, ChartPage, scDisplay and ResponsesPage. It probably finds each one through findChild by object name. Widget<T>(w, name) covers the rarely used controls: rbRepeatedStimulus, edStimulusRate, edStimulusDuration, edStimulusCurrent, the "mnCopyData" QAction and the Timer. Click presses a button and Trigger fires an action, so each test goes through the real signal path. Trigger has no using line in the files I am changing, so it still needs a look to make sure it reaches this file. Widget should fail loudly on a missing or wrongly typed name rather than return null.

In this file each test builds a const TWindowWidgets ui(*w) right after OpenWindow. The direct handler calls become Click(ui.bX) or Trigger(mnCopyData), and the field reads go through ui. The core-level calls keep using the window: Core(), SaveExperimentToFile, LoadExperimentFromFile and the prompts. TimerTimer stays public because tests still tick it directly. The lookup for mnCopyData happens once before it is triggered twice, first on the Responses page and then on the Chart page. That keeps the check that Ctrl+C copies according to which page is showing.

There are edge cases. A click on a disabled button does nothing, whereas a direct slot call always ran. Each test must therefore reach a state where the control is enabled before clicking it. Examples are bStop after recording and bStimulusOn while recording. This is a real gain, but a sequence that used to pass only because of the direct call would now fail, so I will watch for that. Renaming a control's object name would now break tests at run time instead of at compile time. The main window test already depends on names changing, with GroupBox5 becoming SaltSolutionGrp and AntagonistGrp becoming DrugsGrp, so those names must match what the window really sets. rbRepeatedStimulus->click() used to work only because the pointer was public. It now needs a lookup, and a new SetRepeatedStimulus on the window serves scripts that used the same path.

Other files need the same treatment. The main window test, the chart key test and any other test that touched these members all move to TWindowWidgets and Widget. The window's own code keeps its pointers as private members, and the script or screenshot code that set the stimulus mode switches to SetRepeatedStimulus.

The tests should go on checking exactly what they checked before. The table is stale and empty until the page is shown, and then it has three rows. Copying gives tab-separated rows, or the chart's data on the chart page. A double click jumps the chart to the onset and keeps the zoom, whose window is 250 points wide. A stopped train ends with a cut fourth row. The one thing that changes is that every button press now goes through the real signal wiring.